Magic arms break the SRD in three ways. Keen can land on any weapon, even a mace, when it should go only on piercing or slashing weapons. Ranged weapons in the uncommon table, such as the hand crossbow or the net, may be offered melee abilities. Caster level comes from an ability or table entry rather than from three times the enhancement bonus: a +4 bashing shield gets 8 where it should get 12. Rolled, hand-chosen and exported items should all follow the rules, and a rules set converted earlier should pick up keen's restriction once.

Today the ability table an item draws from depends only on its kind, through AbilityTypeOfKind. That fits the common melee and common ranged tables. The uncommon weapons table mixes both, so every entry in it is treated by the kind of the table. A hand crossbow, a repeating light crossbow or a net therefore ends up with the melee abilities. I want an AbilityTypeOfItem that looks at the weapon itself, and the rolled-items test should ask for the type through it.

The criteria are only as good as the data behind them. The shipped keen entry appears to carry no criteria at all, so MeetsAbilityCriteria lets it through on anything. Fixing default.vmc covers new installs. Rules converted earlier keep their old keen, so a rule update is needed too. It should give keen the shipped flags once and leave alone a keen whose criteria the user set.

I want a test that walks every entry of "Common Melee Weapons", "Uncommon Weapons" and "Common Ranged Weapons". For each, it should state the SRD damage kinds and whether the weapon is ranged. From that it derives the expected answer for every ability in the matching table: keen on P or S, vorpal on S, disruption on B, everything else allowed. A table entry with no row in the test should fail the test, and so should a row no entry used, so the list cannot drift from the data. The edge cases need care. Double weapons count by their first head, so the hooked hammer is bludgeoning and the urgrosh slashing. The net deals no listed damage but is ranged. "Roll again" entries are not abilities. On the ranged table, returning and brilliant energy name weapon families the criteria cannot express, so they are left out of this check rather than asserted wrongly.

Rolling should not waste a roll on an ability whose criteria the weapon fails. Passing over keen costs the item one of its abilities. Rolling again keeps the count, with a cap of twenty misses in a row so a table holding nothing usable for the weapon cannot loop forever. The randomized rolled-items test should also assert MeetsAbilityCriteria on the growing item for each ability, beside the existing FitOfAbility check.

Caster level should be the higher of three times the enhancement bonus and the highest caster level of an ability or table entry. Specific items keep their listed level, so the rolled test checks the formula only when isSpecific is false. In the guided-choice test I want four cases built from picks by name rather than raw indices. +5 with holy and flaming gives 15. +5 full plate with heavy fortification gives 15 over 13. +1 arrows with no ability gives 3. A +3 keen rapier gives keen's 10 over 9. Each case also checks that every queued answer was used and what the item displays.

Elsewhere, the existing shield expectation moves from 8 to 12. The scripted roll test needs a keen with slashing criteria and one more die, since the rejected keen is now rolled again. The scenario should show keen refused on a heavy mace with an error, and the room's XML export should carry each weapon's caster level.